After a crash, the "did not close properly" notice and the windows it reopens can come up blank. The engine draws nothing when a window's first load starts after the window is shown. The notice and each restored window's page should render reliably, because otherwise restoring a lost session is useless.

Today `open_main_window` both builds the window and shows it. The crash-recovery path calls it to get the first window and then puts the lost-session notice into that window. The opener passed to `offer_lost_session` uses it as well, so each extra reopened window is shown before `reopen_window` gives it a page. The engine draws nothing for a first load that starts after the window shows, so both the notice and the reopened pages can stay blank. I will split building from showing. A load-only call builds the window and records the first window as before. `open_main_window` then becomes that call followed by `show()`. The recovery path builds the first window, offers the notice, and only then shows it. The opener builds each window without showing it, and `offer_lost_session` shows each window after `reopen_window`. I prefer this to deferring the load inside `open_main_window`, because normal windows already load before they show.

The recovery test has to follow the new order. It builds the first window with the load-only call, passes the same call as the opener, and calls `first.show()` after offering the notice. It should pin down that the title reaches "Kestrivane did not close properly" and that the body text lists both lost windows and their addresses.